The active-window highlight test fixture has four near-identical helpers, one veiled check and one clear check for each monitor. Each helper reads the desktop sample pixel at its own hard-coded coordinates, and the failure description reads the same two pixels again inline. Because the left/right split is written out four times, the highlight check needs a ternary that picks between two pairs of calls, and a typo in any one copy can go unnoticed. I want the monitor sampling expressed once, taking which monitor as an argument, with test behaviour and tolerances unchanged.

The fixture has four helpers today. leftMonitorVeiled and rightMonitorVeiled call isVeiled with the pixel at kLeftDesktopSampleX or kRightDesktopSampleX, at kDesktopSampleY, against leftDesktop or rightDesktop. leftMonitorClear and rightMonitorClear call near on the same pixel with the same reference colour and a tolerance of 3. The picture() diagnostic reads the same two pixels a fifth and sixth time. highlightOn picks one of two conjunctions depending on onLeftMonitor: the monitor that holds the terminal is veiled and the other one is clear.

Nothing is broken. The cost is duplication. Which sample coordinate and which reference colour belong to which side is written out in several places. A future edit, such as moving a sample point, could change one copy and miss another. The duplication also hides the symmetry that highlightOn expresses: "this monitor veiled, the other clear."

I plan to use one pixel accessor, desktopNow(bool leftMonitor), that picks the x coordinate and reads at kDesktopSampleY. monitorVeiled(bool) and monitorClear(bool) build on it and choose leftDesktop or rightDesktop by the same flag. highlightOn then becomes monitorVeiled(onLeftMonitor) && monitorClear(!onLeftMonitor), which reads like the rule it checks. picture() calls desktopNow(true) and desktopNow(false), so the diagnostic samples exactly what the assertions sample. I thought about an enum for the side, or passing the sample x and reference colour directly. But highlightOn already takes a bool onLeftMonitor, so a bool parameter fits the existing vocabulary and lets the negation express "the other monitor." Passing coordinates would push the left/right pairing back out to every call site. I also keep a short comment on the helpers saying they look at the bare desktop, veiled or as it was.

I need to watch the edge cases. Tolerances must not drift: isVeiled keeps its internal 6 against veiled(unveiled), and the clear check keeps 3. The pairing must stay exact. The left x must go with leftDesktop and the right x with rightDesktop, in both helpers, and the ternary in monitorVeiled and monitorClear has to match the one in desktopNow. The negation in highlightOn must land on the clear check, not the veiled one. Otherwise the test would demand both monitors veiled, or the wrong one clear.

The callers inside the test bodies need updating as well. The drag section checks that the left monitor is clear while the window is held. It becomes monitorClear(true) in both the wait and the follow-up expectation. The section where the window spans the seam expects both monitors veiled. It uses monitorVeiled(true) inside the wait and monitorVeiled(false) in the following expectation. Other uses of the old names elsewhere in the file still need a look, since all four names go away and any leftover call would not compile.

No new test is needed, because this is a restructuring of test helpers. The existing cases are what pin it down. The single-monitor highlight must still pass for a terminal on either side. The drag must still show the left desktop clear with no overlays. The spanning window must still show both desktops veiled with two overlays. If a left/right mix-up slipped in, those assertions would fail, and picture() would now report the same samples that caused the failure.